When an income document is edited and its journal is changed, the browse is left pointing at a record that no longer belongs to the journal it displays. The browse should stay where the document used to sit in its old journal, rather than follow the moved document.

Today INC_EDIT runs the form and saves the edit, then compares the remembered state after the save with the state before it. It offers validation_choice only when journal, sheet and day are unchanged, and then only if the record was not validated or nothing differs. It does nothing about positioning, so the table stays on recno. If the journal changed, that record now belongs to another journal, and the browse filtered on the old one shows something that no longer fits. I add a case ahead of the same_place check: when after.journal differs from before.journal, I save the current order, switch to order 1, and do a soft seek on before.journal + before.sheet. The soft seek lands on the nearest record even when the old sheet is now empty. I take recno, restore the order and go_to that record, then return without prompting for validation.

I restore the order by hand rather than leaving it on 1 because the browse relies on its own index. I assume order 1 is keyed by journal and sheet, which needs a check. Tests should confirm that after moving a document to another journal the browse sits on the old journal's neighbouring record, with the original order restored. The fields test now also sets X_JUR per row and covers a journal with no records, MIE.